When a calibration section is written, any CR or LF inside the id, map name or caption goes into the geomap start-tag line as it is. On reading, that splits the line, and the section comes back without its calibration points. A caption or file name that contains a line end should not lose the calibration. Those characters should be stored as blanks so the section reads back whole.

Today EmitSection builds the geomap start tag by gluing Id, D.MapName and D.Caption into one line with no changes, and the line ends in CR LF. The header comment says these values are written as they are, with only a double quote noted as a hazard. A CR or LF in any of them therefore splits the start tag across lines. The reader expects the tag on one line, so the section probably parses without the data that follows, including the points. Escaping would be the fuller answer. But nothing is escaped now, and the reader would need matching unescaping, so a small helper that turns each CR and LF into a blank is the narrowest fix. A CR LF pair then becomes two blanks, not one. The header comment in the declaration needs to state this exception.

The test should write with a lone CR in the map name, a CR LF pair in the caption and a CR in the id. It then reads back under the id with a blank, "x y". It should check that the model comes back, that the map name is "a b.jpg" and the caption is "North  Sheet" with two blanks, and that the single calibration point keeps its X and Y.